Every program that loads ZarDll by name writes its own struct of function pointers, its own lookup helper and a long chain of name lookups, each naming every export twice. The copies drift. We want one shared way to bind a chosen set of exports.

Right now this demo's ZarDllCalls holds four decltype(&::ZarX) pointers: DcOpen, DcClose, DcGetVersionInfoEx and ScsiQueryDeviceInfo. Its loader has its own Find template, calls LoadLibraryA, and chains Find calls with each name spelled out again as a string. The media demo, the live ring tool and the ZarDll test each repeat that pattern. The test also has its own Load and Unload. I want the shared binding header to produce the pointers, a module handle, Load(path) and Unload from one list of short names. The Zar prefix is added once, so the member name and the export name cannot disagree. Here the struct becomes the single DEMO_ZARDLL_CALLS list expanded through ZARDLL_CALLS.

The loader still has to tell "DLL did not load" apart from "exports missing". So a failed Load must leave the module handle set when the library opened but a lookup failed. The loader checks calls.module for exactly that. Users of the live ring calls will probably need a look, because the member names there now follow the export names, such as PlyRecordItem. A test should check that every listed export resolves, and that a missing one makes Load return false while the module stays set.